Long computations, such as matrix assembly, show their progress only as console text, even when a GLUT window is open on the same thread. They should draw the pie disc in the window whenever they run on the thread that holds the window's OpenGL context. On any other thread, for example a worker, a progress bar must fall back to the console texts. Today the GL bar would issue GL calls from a thread with no context, which breaks rendering.

Right now ProgressBarGL decides `graphic` once at construction from `glutGet(GLUT_INIT_STATE) && glutGetWindow() != 0`. glutGetWindow answers the same on every thread, but the current GL context does not. So a bar made on a worker thread believes it can draw. A bar made on the main thread and stepped from a worker has the same problem. Both would issue GL calls without a context. The header comment only says it "must run on the thread that holds the OpenGL context", which nothing enforces. I'll also require `glXGetCurrentContext() != nullptr` at construction and remember the constructing thread id. A private `drawsHere()` then checks both on every start, step and finish. Making the constructing thread the only drawer is simpler than tracking context ownership per call. If the check fails, the bar prints the console texts, with the console's 0.1 % step threshold instead of the 1 % used for drawing. The threshold must follow `drawsHere()`, not `graphic`.

To get the GL bar used at all, I'll add a static `make` factory. The window code installs it through ProgressBarRoute::installWindowMaker. MatrixAssembler's default factory becomes ProgressBarRoute::create, which replaces its local console factory. Window init pumps one glutMainLoopEvent so the first load draws into a settled window. A test should cover a bar made and run here, one made here but run elsewhere, one made elsewhere, and routed bars on both threads. It should check that only the context thread draws the disc, that the others print exactly the console output, and that the back buffer stays untouched.